Program-wide state such as the current symbol, view, stock table, stock count, current set and row height is reached as bare globals from a single header. Every consumer should instead go through accessor calls. This keeps ownership of that state in one place and lets its storage change without touching callers.

This file's UpdateRun::StartUpdate reads CurrentSymbol directly as a global to refuse a one-stock update when no stock is selected. It includes stockdata/Globals.h for that. Across the codebase the shared state is moving behind accessor functions in stockdata/ProgramState.h. Call sites read CurrentSymbol(), Stocks()[i], StockCount() and the rest, and assign through the returned reference where they write, as in StockCount() = … or StdRowHeight() = …. Here I only need to swap the include and turn the one read into a call. The empty-selection check and the message box stay exactly as they are.

I'm not keeping a compatibility shim of global aliases. That would hide callers that haven't been migrated. Every file that still includes Globals.h needs the same treatment, probably by letting the build point them out. A test should pin down that a one-stock update with an empty CurrentSymbol() still shows "You have to select one stock." and starts nothing.